The missile launch check and the missile save-restore check test the type against a bare 1 for the lowest valid type. That number says nothing about which missile type it means, and it drifts silently if the type list changes. Both bounds should name the type they mean. Behaviour must stay the same.

Today `launch` rejects a message when `type < 1 || type >= msl_type_count`, and `msl_restore` treats a record as corrupt unless its type is `>= 1` and `< msl_type_count`. So the first real missile type is written as the literal 1 in two places, while the upper bound already uses the enum. I want the lower bound to name `msl_type_aim9` as well, so both checks read in the same terms and follow the enum if it is ever reordered. This assumes `msl_type_aim9` is 1, which I still need to confirm in the enum. If it is 1, accepted and rejected types stay exactly as they are.

I am rewriting the literal rather than adding a helper such as a "type is valid" function. There are only two call sites, and a named constant keeps each condition readable where it stands. Bombs use the same pattern, so `release` and `bmb_restore` get `bmb_type_mk82` in the same way. The store range checks elsewhere also move to named store constants. A test should pin the boundaries: type 0, the first named type and `msl_type_count` on launch, and a restore with a record of type 0 being rejected as corrupt.